In staircase resampling, the staircase holds that the rounded periods make one sample late spread a tone over lines that are not its own images. When these come at only a few points, the line table shows large gaps against the measurement, and those shares carry no name. They should be predicted and labelled as late-hold shares. Folded lines should also say which rate folded them: resampling or sampling.

Each LineOrigin now records its combination, order, source frequency, a folded flag, amplitude, size and a name. The name tells which image it is, and a folded origin gets "replié depuis X Hz" added. Nothing marks a share that comes from the late staircase holds. Resampling from 1,000 to 65,536 Hz in steps probably leaves thousands of rows more than 1 dB off. In those cases the late holds fall at a few multiples of q, so their weight differs from line to line, and a 660 Hz tone's lines land between the 440 Hz lines.

I am adding a lateHolds flag to LineOrigin. It mirrors the one on LineComponent and stays distinct from folded. Consumers can then tell a late-hold share from an image, and the name can read like "f1 (paliers en retard)". I am also updating the name comment to the new folded form, "replié par fe = … depuis …", which gives the rate that folded the line. A test should check that every gap at 1,000 → 65,536 Hz in steps stays within 0.1 dB and that late-hold shares exist and carry that suffix.